The transponder class keeps everything as one flat set of public members: the live status read from the unit, the last reply text, the current check values and the records loaded from the stored files all sit side by side. Callers and tests reach into it directly, so it is hard to tell which data came from the unit just now and which came from disk. I want the live read-out state and the stored records grouped apart, and every caller, including the bench window's tests, brought along, with no change in what the tester does or shows.

Today CTransponder exposes replyText, currentStatus and currentChecks as direct members, next to storedChecks, which is filled by LoadCurrentEntry. The dialog, the action functions and the tests all use these names directly. The window tests read unit().replyText to check that the pane holds the raw replies after General Status. They pass unit().currentStatus to StatusReportText. They read currentChecks.DepthOffsetValue after the depth-zero action, and currentStatus.Address and Channel after factory defaults.

The cause is only structural. Nothing here is a behaviour bug. The class has grown into one bag of fields, and nothing in a name says "what the unit told us this session" as against "what we loaded from the records". I am gathering the live fields under a status member and the loaded ones under records, so that storedChecks becomes records.storedChecks. I could keep the old names as reference aliases to avoid touching callers. That would leave two ways to reach the same field, and the point is to make the split visible, so every user moves to the new path. The same pass swaps the bare 0 and 1 header arguments to ShowReply and showReply for kNoReplyHeader and kReplyHeader. It also builds the window title from kProgramVersion instead of pasted pieces. None of that touches this test file, but it is why the dialog source changes with it.

In this test file only the member paths change: replyText, currentStatus and currentChecks each gain the status prefix. The expectations stay the same. The pane still equals the reply text after General Status and still contains "TYPE, 7815". The status report still follows the reply when raw replies are off. The recorded depth offset is still 14.504 times the conversion factor within 1e-3. The address and channel still read 10 and 1 after the next status read. TextSpan over the reply buffer still works, because replyText keeps its type and only moves. If sizeof is used on that buffer anywhere, it still has to be checked that the buffer stays an array and not a pointer.

Elsewhere the setup tests, the acoustic, self-test, release, test-transponder and set-new-status actions, and the dialog handlers all need the same renaming. The setup test also needs the records path for storedChecks. These tests should keep pinning what they pin now, that the UI shows and records the same data. A clean build across every caller is what shows that nothing still reaches the old flat names.